Lowercasing a name for comparison is hand-written in many places: several private helpers and inline std::tolower loops. Each copy depends on the C locale, and they can drift apart. The goal is one shared, locale-independent way to lowercase text. Results such as column names and option matching must stay the same for ASCII input.

In this file, ColumnNameOf turns a predicate's local name into a column name. It replaces '-' and '.' with '_', then makes a lowercased copy through std::transform and std::tolower. That copy is checked against reserved words like "group", "index" and "from", which get an "as_" prefix. std::tolower depends on the current C locale, so under a non-default locale it could map bytes above 0x7F, and the reserved-word check could behave differently.

I'm adding an ASCII-only LowerText to the string utility header and replacing this copy with it, along with the same pattern in the other files. A file-local helper here would just be one more duplicate. Only 'A' to 'Z' change, so for ASCII input the result is the same as before and UTF-8 bytes pass through untouched. Each file needs the text/UStringUtil.h include. A test should pin down that "Group" and "INDEX" still map to "as_group" and "as_index", and that non-ASCII bytes are left as they are.